When someone types a server address that carries the passphrase of their client key, the address splitting takes out only the password. This happens with sslpassword, whether written as a keyword pair or as a URI query parameter, including percent-encoded forms. The passphrase stays in the place that is kept and shown, so it can leak wherever that text travels. Every value the client library itself keeps secret should come out of the kept address the same way the password does. Only the real password should go on to the server.

Today the splitting code treats "password" as the one secret. The libpq-based check readsWithoutPassword refuses an address for a secret only if the library reads a "password" option in it. When it compares that address against the typed text, it drops only "password" from the typed options. The URI path drops a query parameter only when its decoded name is "password". So sslpassword=k3y, or ssl%70assword=k3y, survives into split->address, and the test's libraryPassword check never notices, because it asks only about the password.

I don't want to hard-code a second name. The library already marks its secret options with a '*' in dispchar, and PQconndefaults lists them. So I'll build the set of secret keywords once from that list, always starting with "password". Every place that now says "password" can then ask about the whole set. This covers any secret the library adds later without another edit here. The password still gets its special handling: it alone is copied into split.password. The other secrets are only dropped.

Edge cases include a percent-encoded keyword in a URI query, and a secret that is the only query parameter, where the '?' must vanish. Another is a keyword string that has both password and sslpassword, where the value is quoted and contains a space. An sslpassword with no password must leave password empty, and the library should report no password in the typed text. The keyword-pairs path in splitKeywords needs the same treatment; I still need to look at how it rebuilds the kept text.

The test should stop asking only whether the library finds a password in the kept address. It should ask the library itself for every '*'-marked option it reads there and expect none. Using the library's own dispchar keeps the test independent of the code's list. I'll also assert that the literal passphrase text "k3y" never appears in the address. I'll add cases for keyword and URI forms, quoted and percent-encoded, with and without a password alongside.